Every conversion between CP932 and UTF-8, whether ToUtf8, ToUtf8Strict or ToCp932Strict, sets up a fresh iconv conversion and then tears it down. Setting one up costs far more than converting the short texts these functions usually get, such as a file name or a field, and the programs convert many of them. I want conversions to stop paying that cost each time and to give exactly the same results as now. A strict conversion that fails must not affect the next one. Conversions must also keep working in code that runs at the very end of the process.

Right now Convert calls iconv_open with the two encoding names and returns nullopt if that fails. It then runs the conversion loop, which replaces a bad byte with U+FFFD and skips it when lenient, and otherwise marks the conversion as failed. It calls iconv_close before it checks the result. Each public call therefore opens one descriptor and closes it. Only two directions are ever used: UTF-8 from CP932, and CP932 from UTF-8.

I plan to open one descriptor per direction when it is first used and keep it for the rest of the process. Each program has a single thread, so one shared descriptor per direction can serve every caller without locking. A thread_local or a mutex would only add cost for no gain. I will wrap the descriptor in a small non-copyable class. Each direction gets an accessor that holds a function-local static pointer to a heap object that is never deleted. A plain static object would be destroyed at exit, and a conversion that runs from another static object's destructor could then use a closed descriptor. Leaking the two descriptors on purpose avoids that ordering problem. Convert will take this object instead of the two encoding names, and the iconv_close call goes away.

Because the descriptor is reused, its state has to be reset before each use. A strict conversion can stop in the middle of the input at an invalid sequence and leave conversion state behind. Calling iconv with all null arguments returns the descriptor to its initial state, and I will do that on every use, not only after a failure. If iconv_open fails, the object remembers it and every call returns nullopt as before. The difference is that the open is never retried, which seems acceptable because the encoding names are fixed.

Tests should check that repeated conversions in both directions give the same bytes as before. They should also check that a strict conversion failing on an invalid CP932 or UTF-8 input is followed by a correct conversion of valid text. Lenient ToUtf8 must still produce U+FFFD for bad bytes. If the harness allows it, one test should convert from a static object's destructor at exit.